The method-call analysis handles module calls, calls on typed objects, and field access all in one branch. Field access and the name-membership test are needed there, but they live only inside the expression typing code. The field-access rule should be reachable from method-call analysis without duplicating privacy checks and pseudo-field handling.

This header exposes the expression-typing checks that the expression, call and statement rules share. Today that includes `найти_поле_структуры` for the privacy rule of an already found field. The method-call side is being split into three pieces: recognising a module call, typing that module call, and typing a method call on an object whose type is already known. That last path also has to resolve fields. That means a struct's field with its privacy, the pseudo-fields of results and optional values, and `Неизвестен` passing straight through. Copying that logic into the method-call file would let the two paths drift apart.

So I'm declaring `тип_поля` here, taking an already typed `Тип`, next to the existing privacy helper. I'm also declaring `содержит_имя`, an exact byte-for-byte lookup over a span of strings, which probably serves the module check. I'm adding `<span>` and `<string>` for these. Tests should cover a private field read from outside its struct's methods, an unknown pseudo-field on a result and on an optional value, and an `Неизвестен` object that yields `Неизвестен` with no error.